The simulated Windows machine cannot be told what time it is now. Windows converts local file times with the daylight-saving bias in force at the current moment, and tests need to pin that moment down. Test harnesses also need to turn a host path into the Windows path the simulation shows for it. Without that, logs and relative files can only be placed in the run's work folder by hand.

The header already lets tests set the temp folder, hold files, map a Windows path to a host path and reset the file system. Local DOS times are probably converted through the host's time zone at the file's own date. Windows does it differently: it applies the bias of the current instant, so a summer noon stored in winter comes out an hour off. To test that, the simulation needs a clock it can be told about. I am adding a declaration for SetClock(time_t now), where 0 means following the host's clock, and including <ctime> for time_t. ResetFileSystem should call SetClock(0) so that one test's clock does not leak into the next.

A test should set a central-European TZ and write a summer noon with the clock in January and then in July. It should check that the stored UTC differs by an hour, and that reading it back in December gives 11:00. I am also declaring WindowsPathOf, the inverse of HostPathOf. It gives the path on drive Z:, the host's root unless that drive is mapped otherwise, so the action runner can point the temp and current folders at its work folder.